The domain tests carry more than they should. The SetDomain test runs two successful commands, with and without the trailing "/", where one would do. The file also holds a SCORM help test that has nothing to do with domains and pulls in the SCORM module just for that. I want the domain tests to cover only domain behaviour, with no redundant cases. They must still show that a SetDomain command works when the final "/" is missing. The point is a leaner suite that is quicker to read and that breaks only for domain reasons.

Right now `SetDomainCommand` calls `modSchemas::setDomainFromCommand` twice on the success path. The first call names "Aust Business Entry Point.KQB" with a trailing "/" and checks `defaultSchema` and `rdfPrefix`. The second names "SA.DETE.kqb" without the "/" and checks only `defaultSchema`. The one real difference between them is the missing slash, so I fold it into the first call. I drop that call's "/" and note in a comment that the final "/" may be left off. That single call still pins the schema name and the "bep" prefix, and it now also covers the slash-less form. Lowercase "setdomain" parsing is still exercised by the error loop that follows. What I lose is the success check on a lowercase command, a lowercase ".kqb" extension and the SA.DETE name. I accept that, because the loop already reaches the same parsing path.

The `ScormHelp` test checks `modScorm::getScormHelp` for a known element written in upper case, and the fallback text for empty, unrelated, padded and very long names. None of that touches domain state, and it is the only reason this file includes "domains/modScorm.h". I remove both the test and the include. I still need to check whether SCORM help is tested anywhere else. If it is not, it should get a home beside the SCORM code rather than quietly losing its coverage.

The same tidy-up applies to the browser tests elsewhere. The document-links test and the web-link test each load the links page, so I merge them into one. That test checks the links, loads the web link once, and then checks that text written into the page by the help window shows up as a link. The domain file's remaining tests stay as they are. The edited SetDomain test should still show that the scheme list is not loaded and that unknown or empty names are reported.